The test image helper picks its output format by a MIME string in UTF-16, found through a MIME lookup of the encoder. Tests should instead name the format by its short name ("jpg", "png", "bmp"), the same names the codec table uses, so fixtures read plainly.

Today WriteImage takes a std::u16string mime, defaulting to u"image/jpeg", and resolves the encoder through FindEncoderByMime into a Guid, saving with a fixed quality parameter. The shared helper is moving to a std::string_view format that defaults to "jpg" and looks up the codec by name, asserting that a row exists. Every caller that passes u"image/png" or u"image/bmp" therefore no longer compiles and has to pass "png" or "bmp" instead. In this fixture's SetUp, that means the b.png and einzeln.bmp calls. The a.jpg call keeps the default, and the WriteBytes calls for liesmich.txt and kaputt.jpg stay as they are.

I keep the file names and sizes untouched, so what the tests check should not move. A mismatch between extension and format would not be caught by the names alone. The assertion on the codec only catches a name that no codec row has, so I pass exactly "png" and "bmp".